When a level fails to load, the in-game console only says it was not loaded and to look at the terminal. Players without a terminal never learn why. The console should show the same reason the module reports: file, line and problem, and the running level should keep going.

Today initGame calls the fresh module's levelLoader. On failure it stops that module, prints to stdout and writes a console line that points at the terminal. The actual reason exists only as module messages printed to the terminal. So the module's record (Lev) needs to carry the reason. I'm appending a fixed char array, loadMessage, at the end of Lev so earlier offsets stay put. I'm updating the size assert and field list too. spielLoadLevel fills it with the messages from this attempt only, joined by newlines, truncated and zero-terminated.

On the engine side the order matters. StopGameModul frees the record, so I have to copy loadMessage into a local buffer of the same size with copyBounded before stopping the module, then print it on Con. A missing levelLoader leaves the buffer empty, which is fine. The test should check that txtcon contains "levels/broken/level.toml:2:" after the failed initGame.